The quote list redraws a full board of numeric cells on every live quote update, and pushing every price, volume and percentage through ordinary text drawing makes repaints costly. Painting needs to get cheaper for the mostly plain-ASCII numbers without changing how the list looks. The list should also be paintable into an arbitrary paint device and clip region, for example to measure or capture it off-screen.

Right now paintEvent opens a QPainter on the widget, fills the whole rect() with the background, and dispatches on mode_. For Board it calls PaintBoard with the event rect. Every cell string probably goes through the normal text path, which shapes each string separately, and most of those strings are digits, signs, dots and percent signs. I want to resolve the printable ASCII range (32 to 126, 95 glyphs) of font_ once in the constructor into a QRawFont, storing glyph indexes and advances. If the raw font is invalid or the lookup does not return exactly 95 entries, I reset raw_ so the old path stays in use. AsciiWidth returns -1 for any byte outside that range, and callers fall back to the shaped path in that case. Names in CJK therefore still shape normally. AddAscii collects glyphs into one batch per colour, and FlushAscii draws each batch as a single QGlyphRun and then clears it for reuse. This way a whole paint costs a few drawGlyphRun calls rather than one text draw per cell.

I also split the body of paintEvent into a public PaintTo(QPainter&, const QRect&) and fill only the clip, not rect(). The clip then drives the background fill as well as PaintBoard. The paint routines then need to call AddAscii/FlushAscii, and any widths they measure should use AsciiWidth so that right alignment matches the glyph positions. Tests should check that AsciiWidth rejects non-ASCII text, that batches are grouped by colour and emptied after a flush, and that PaintTo into an image gives the same result as a widget paint.